The test window fixture cannot script the dialogs that the edit and range commands open. Tests that drive those commands either pop up the window's real dialogs or cannot check what would have been asked. By default the fixture should behave like the real window, but a test should be able to script those dialogs when it needs to.

Right now WindowFixture builds a MainWindowServices from the document, store, preferences, layout, prompts (or windowPrompts if given), video, formats, mailer, the scripted dialogs three times, and videoArea, then constructs TForm1 from it. Nothing in it covers the editing and range dialogs, so the window probably falls back to its own internal ones. I'll pass a pointer to a ScriptedEditingDialogs member as a new last entry in the services. That scripted object needs something real to delegate to when a test hasn't scripted it. The real WindowEditingDialogs depends on window internals: Commands(), Spell(), the stage area's editor, and the InsertText message. So it can only be built after TForm1 exists. I'll construct it right after the window, using the same prompts choice as the window (windowPrompts if set, otherwise prompts), and then point editing.real at it.

The two members are declared editing, then window, then realEditing. Members are destroyed in reverse order, so realEditing goes before the window it refers to, and editing goes last. A test should confirm two things: an unscripted edit or range command still reaches the real dialogs, and a scripted one is used in place of them.